The puzzle data tests work out each element's on-screen box themselves. For an auto-sizing picture box they take the picture's size plus a 2-pixel border, and for everything else the design size. If the loaded window sizes a control differently, these tests still check the overlap and containment rules against their own numbers. They should instead check against the size each loaded window actually gives its elements. There should also be a direct check that auto-sizing picture boxes appear at the expected pixel sizes, so a mistake in the window's own sizing shows up.

Right now the puzzle data test has a free function, boxOf, that takes an ElementDesign and a place. When the element is a PictureBox with autoSize set and a picture, it computes the width and height as picture->width * 15 + 60 and picture->height * 15 + 60. Otherwise it uses the design width and height. Both tests in this file use it: the one checking piece sizes against the design, and the one checking that no layout puts a piece over a button, slot, guide or label, or outside the client area. In practice the test keeps a second copy of the sizing rule that the real controls are supposed to follow.

That copy is the problem. If the windows size an auto-sizing picture box some other way, these tests still pass, because they never look at a real control. What I want is for the box to come from the loaded window. The control returned by Form::el already reports widthTwips and heightTwips. So boxOf should take the form and an element name and build the QRect from those values at the requested place. The overload that takes a design should keep using the design's left and top. The sorting tests get the same treatment, where they keep the line special case but read everything else from the form.

To have a loaded window at all, the fixture changes from testing_support::ProgramData to Puzzles, which probably provides puzzle(name) returning a puzzles::PuzzleWindow. Each loop fetches that window once next to its design and passes it to every boxOf call. The piece-size assertions stay as they are. Pieces 4 and 7 of the size windows still show 0 or 5 twips more than designed in width and 5 more in height, and all other pieces match their design size exactly. The difference is that those numbers are now checked against what the window really produces. In the layout loop, boxOf can take l.pieces[k] directly instead of looking up the element design first.

I considered keeping the formula and adding a separate check that the controls agree with it. That still leaves two sources of truth, and the geometry tests would keep passing against the test's own arithmetic. Reading from the form keeps one rule in one place. Since that removes the formula from this file, I also want a test that pins the rule down independently of the geometry checks, in pixels as the child sees it.

That new test lists a few elements and expects ui::pixelRect of the control to have a particular size. For RompecabezasCaracol4P: Pic1 at 218x199, a 214x195 picture plus the border, and the guide Picture1 at 154x139. For RompecabezasElefante12P, PicMuestra is expected at 145x137. The comment there describes a 150x135 guide that keeps its 2175x2055-twip design size, so it is the case where the design size wins. For DiferenciaDeTamaños, Pic4 at 118x117 and Pic7 at 69x147, whose designs are 1770x1750 and 1030x2200 twips, so these catch an auto-size result that differs from the design. The window name contains a non-ASCII letter, so it goes through QString::fromUtf8. A SCOPED_TRACE naming window and element makes failures readable.

One edge case is the comment on PicMuestra, which implies not every guide resizes, so the expected value there is the design size, not picture plus border. I need to make sure the loaded form really reports that before relying on it.